Writing one cue record currently has two entry points: one returns a fresh string, and one appends to a buffer. That duplicates the API and invites building records one string at a time, which is costly for shows with very many cues. There should be a single way to write a record, and it should append to the caller's text.

Right now `appendShowLine` writes the record into `out`: the 'S' or 's' marker, then each of the six fields after a TAB, then `kRecordEnd`. `FormatShowLine` wraps it in a temporary string and returns that. `formatPanelText` already uses the appending form on `panel.text`. The returning form only tempts callers to allocate a string per cue, and for a million-cue show that adds up. I'm folding the two into one function that keeps the public name `FormatShowLine` but takes the `std::string& out` parameter. I'm not keeping the returning overload, because leaving it in keeps the trap.

The header declaration and its comment change to match. The comment should say the function appends, not returns. Any other caller of the old returning form or of `appendShowLine` probably breaks and needs a look. Tests should check that the function appends after existing content in `out` without clearing it, and that the lowercase 's' marker is used when `miravel` is set.